The test support code is hard to read and search because one name does too many jobs. The fixture's helper that builds a simulated HID device description is called `Spec`, while the parameters, locals and the simulated device's field that hold such a description are all called `spec`. These differ only by capitalisation. Call sites like `CheckOutNew(Spec(...))` say little about what they make. I want the helper and the value names to be distinct and self-describing, with no change in behaviour.

Today `DeviceLinkTest` has a static `Spec(vid, pid, in = 65, out = 65, numbered = false)` that fills a `SimHidPlatform::DeviceSpec` and returns it. `Keyboard`, `Mouse` and `Logger` are built on it, and the reader tests call it directly when they plug devices with particular report lengths and numbering. On the simulator side, `SimHidPlatform::Plug` takes `const DeviceSpec& spec`, the private `Device` struct stores it as `spec`, and the handle reads `d_->spec` for attributes, caps, the report-ID prefix in reads, and the three strings. `SimLoggerCard::Plug` builds a local `spec`, and `ReaderTest::CheckOutNew` takes one too. With `Spec` and `spec` side by side, a search matches both, and the helper's name says it is a "spec" rather than what it describes.

I'll give the helper a name that reads as "a device with these properties" and call every value holding a description `deviceSpec`. That covers the member, the `Plug` parameter in both its declaration and definition, the simulator's locals, and `CheckOutNew`'s parameter. The `DeviceSpec` type keeps its name because it is already unambiguous. I'll rename all the holders rather than only the helper, because renaming only the helper would still leave the lowercase `spec` noise throughout the simulator. The longer member name pushes `GetProductString` past a single line, so it needs rewrapping.

This is a pure rename. The default arguments, the 0x3543 logger IDs and the 65-byte reports stay as they are. Other test files probably call `Spec(` too, so I still need to search the project for them or the build breaks. No new test is needed. The existing reader and link tests should compile and behave exactly as before, and that shows nothing but names moved.